The menu run test only captures the main menu at frame 20 and the story at frame 190. It never records how the menu looks in the early frames, when the replayed mouse sits on a button's edge and then just outside it. A hover highlight that breaks at the boundary would go unnoticed.

Today the test runs the game for 260 frames with menus.replay, writes the audio to out.wav, and takes two snapshots: main.bmp at frame 20 and full.bmp at frame 190. Nothing captures the menu before frame 20. That early stretch is probably where the replay moves the mouse onto a button's border and then off it. I still need to check menus.replay to confirm that frames 7 and 10 land on those two positions and come before any click.

I'll add two more snapshots to the same run: edge.bmp at frame 7 and outside.bmp at frame 10. A separate run or a unit-level hover test would also work. Adding them here is cheaper, though, and it sees the real timing of the replay, the fonts and the drawing.

The assertions on these images also have to be written further down in the test. They should show that the button is lit while the mouse is on its edge, so the bound counts as inside, and unlit once the mouse is outside. The existing checks on main.bmp, full.bmp and the audio must keep passing.